Every window reads its text from the language INI files by passing the section and key as bare strings. A typo in a key, or a key missing from a language file, fails silently and the control just shows empty text. The test that checks language files for completeness has to guess which keys exist by running regular expressions over source code, and it breaks whenever a window phrases its text helper differently. The keys the program reads should be known to the compiler and listable, so that language files can be checked reliably.

In Form_Adicionar_Pasta::Carregar_Idioma a local lambda wraps Ler_INI with the fixed section "New_Library" and takes a const char* key. It turns the key into a QString and reads it from Module_Geral::Caminho_Idioma. Form_Download and Form_Principal follow the same pattern with their own sections, "Update" and "Main". Since the keys are just literals, nothing stops a wrong name. The language test only collects keys by matching direct Ler_INI calls, helper lambdas and functions, and helpers wrapped inside other helpers, and that matching is fragile.

I want typed keys grouped by section, Lng::New_Library::Title and so on, from a LanguageText header. A Ler_Texto(key, file) function reads each one. A LanguageKey carries its own section, so the lambda no longer hardcodes "New_Library" and simply forwards the key. A misspelt key now fails to compile. A list such as Lng::kAllKeys lets the test walk every key rather than scrape source text. I could have kept Ler_INI and only added string constants, but then nothing would tie a key to its section, and the test still could not enumerate them.

The same change has to happen in every window that reads text: this form, Form_Download, Form_Principal and probably others. The old Ler_INI and LanguageKeys includes go away where they are no longer needed. Every key used here needs an entry in the New_Library group: Title, Button_Close, Label_Search, Button_Search_1, Button_Search_2, Button_Find, Info_Files, Info_Add_1 and Info_Add_2. The test should assert, for each shipped language file, that no key in the full list is missing or empty when read through Ler_Texto, exactly as the windows read it.